Machine temporary folders left behind by runs that were killed outright are cleaned up only when the process id in the folder's name is gone. Process ids get reused, and checking whether a pid is alive says nothing about who owns a folder. A live machine's folder could be taken for abandoned, or an abandoned one kept forever. Clean-up should remove only folders that no live process holds. It must never remove this run's own files, and never a folder made by an older version.

Today RemoveOrphanedMachineFolders parses the pid out of each usbaudio-machine-PID-XXXXXX name and removes the folder when that process is gone. RemoveMachineFolders(getpid()) removes the current process's folders after a signal. Both rest on the pid alone. A recycled pid keeps a dead run's folder, and a name match is not proof of ownership. I want ownership that the kernel tracks instead. Each machine holds a lock file inside its folder, the same way platform::CreateHeld holds a file, and keeps that descriptor open in m_directoryHold for as long as it lives. A folder then counts as abandoned only if its lock file exists and no live process holds it. A folder without a lock file, as older versions made them, is left alone.

The own-folder removal no longer needs a pid argument. The process records the folders it makes, so the function becomes RemoveOwnMachineFolders. The abandoned sweep takes a platform::RunFiles of files to spare. That way it never touches a folder holding one of this run's own files, such as the inputs, the outputs or the standard streams. The caller's files check has to build that list. There is also a race: a clean-up can take a fresh lock file before it is held. The maker should then retry with a new folder. Tests should check three things: a killed run's folder goes away, a held folder stays, and a lockless folder survives.